The Debian BTS source is gaining "closed" and "corresponded" sections. These need the list of bugs a user corresponded on and the mail log of each such bug. The test mock of the debbugs SOAP server answers only get_bugs for submitter or owner, and get_status. It cannot serve correspondent lists or bug logs, so none of this can be tested against it yet. Extend the mock to answer those calls in the server's own shapes, with fixed replies able to override them as before. Also let the run-the-report helper be shared by more than one test file.

Today the mock's answer routine accepts get_bugs only when the key is "submitter" or "owner". It picks between the submitted and owned lists with a ternary. Any other key gets a soap:Server fault naming the unexpected parameter. It also answers get_status, and a get_bug_log request has no case of its own. The source side now asks get_bugs with "correspondent" and will fetch get_bug_log for one bug number. The mock has to learn both, or every test of the new sections ends in a fault.

For get_bugs, adding a third arm to the ternary would get unreadable. I'll use a small map from key to a pointer at the matching member list: submitted, owned and a new corresponded. The same map does both the validity check, via contains, and the lookup, so the accepted keys and the answered keys cannot drift apart. The address check that returns an empty array for a different user stays in front of the lookup. The mock's fixed replies are documented as keyed "submitter", "owner" or "get_status", so I still need to check that the code serving them actually handles "correspondent" too.

For get_bug_log I need a body builder. No real get_bug_log answer was captured, so I'll follow the protocol notes' shape: an array of items, each with header, attachments, msg_num and body. Values go through the same typed helper as the other bodies. That way non-ASCII text comes out as base64Binary, as the server does. msg_num needs some value, and I'll count up by two from 2; nothing in the source should depend on it. The empty-versus-filled array logic already lives inline in bugs_body. Rather than copy it, I'll lift it into a soap_array helper taking the item type, count and item markup. It renders the self-closing xsd:anyType[0] element when the count is zero, so both bodies produce identical empty arrays. The mock looks for a fixed reply under "get_bug_log " plus the number first. Otherwise it reads the logs map, and a bug without an entry gets an empty array rather than a fault. A mail_header helper will build a Received/From/To/Date/Subject block, so tests can write plausible headers briefly.

The source will tell that a bug was closed partly from its done field. The sample status record hardcodes done as an empty typed value. I'll move it into MockBug's defaults as empty and emit it through field(), so tests can set a closer address. The header comment on MockBug needs to say done starts empty.

run_bts currently sits privately in the BTS test file. Other test files for the new sections will need the same invocation, so I'll move it into this support file next to the mock and declare it in the header with the default arguments. It keeps the same arguments: the user, the mock's soap URL, since 2024-03-03 and until 2024-03-11. That means including the map header here. The GitLab helper has the same treatment elsewhere.

Tests should pin down a few things. A correspondent get_bugs returns the corresponded list, and an unknown key still faults. A get_bug_log for a bug without a log decodes to an empty list. A fixed "get_bug_log N" reply wins over the computed answer. Headers with non-ASCII text round-trip through the base64 typing, and done set on a MockBug reaches the parsed status.